Creating a buffer with a size of zero, or a texture with a zero width, height, depth, mip level count or array size, goes straight to the native API on both the Vulkan and D3D12 backends. It should be refused up front with a clear message naming the problem field, and it should behave the same way on every backend.

Right now the VulkanBuffer constructor fills in a VkBufferCreateInfo directly from desc.size and the usage flags, with no check first. The same is true of the D3D12 buffer and of the texture constructors on both backends. A zero size or zero extent therefore reaches the driver. Neither API accepts an empty resource, so the outcome is probably a validation error or an undefined result rather than a readable message. The project already has a refusal helper for other validations: a RenderRefusal holds a subject and a problem. I will add buffer and texture refusal functions there, so the rule is written once and shared by both backends, instead of copying the check into each constructor.

In each constructor I test the refusal first, print it with printRenderUnableToCreate, and return early. That leaves the object without a native handle, so the code that uses these objects probably needs a look to confirm it handles that state. On D3D12 the texture copy must drop optimizedClearValue before the early return. Tests should pin down that a zero size is refused with "the size" / "is 0", that each zero texture field names its own subject, and that valid descriptions still pass.